Opening a large archive decodes every row of every font into property lists up front, even though most fonts are never shown or edited. This costs a lot of memory and load time. Rows should stay where the opened file holds them and be decoded only when the table reads a cell or something changes them. Showing a font, editing it, switching fonts and saving must give exactly the results they give today. A font that is never touched should be saved as the file holds it, matching a save of the fully decoded document.

Today the table code works on a plain vector of decoded rows. FontRowsSource either borrows or holds that vector, and Shown indexes it directly. IndexOf walks every property of every row to collect headers. CommittedForm::Holds inspects a decoded row. CommitInPlace moves rows up inside the vector so the grid's order becomes the font's order. All of this assumes every row already exists as a FontRow. The reader now indexes each row stream into stored rows instead, and a font's Rows becomes a FontRows. So the table has to work with rows that are often just a reference into the file.

The first concern is reading cells. A grid reads the cells of one row one after another, and decoding the row for each cell would be wasteful. I want the source to keep the last decoded row: decodedRow_, a scratch FontRow, and shown_, which points either at a held row or at the scratch. Row(row, decoded_) returns whichever applies. I reset decodedRow_ to kNoRow before decoding, so that if decoding throws, the cache doesn't claim a row it never finished. The catch is that the returned Property pointer now lives only until the next call, so the comments on Shown and ShownProperty have to say so. KeepShowing changes rows_, and I still need to check whether shown_ can point into the moved rows after that.

Headers and committed form can use the per-row form bits instead of decoding. A canonical row is exactly what a save writes, holding the schema's properties alone. It adds nothing to the header index, so IndexOf can skip it. That only holds if the index always carries the schema's columns, which I need to confirm in HeaderIndex. In Holds, a canonical row comes back unchanged exactly when it is also plain and the grid has only the schema's columns. Plain means its switches are 0 or 1 and its texts survive the ANSI round trip. Other rows are decoded into scratch and checked as before.

CommitInPlace can no longer shuffle a vector in place. Rows of the file are four-byte references, and held rows are owned values. Rather than teaching the rows class to move entries around, I build a fresh FontRows. Each position takes either a built row or an entry copied from its source row with AppendFrom, and then it is moved into place. The old promise that nothing fails after the checking loop still has to hold. So while checking, I count the kept rows that are held rather than original, and reserve room for count references and that many held rows plus the built ones before appending anything.

CommitGrid and ShowRows need to change too. CommitGrid keeps a FontRowList overload for any other callers, sharing a helper that builds the committed list. The FontRows overload still hands the old rows to a grid that shows them. ShowRows can take FontRows by value, since a FontRowList converts into it, which replaces the const-reference and rvalue pair. SelectFont and its empty fallback switch to the new type.

The comparison tests should pin down that the fast paths and the plain ones agree on every fixture and corpus archive, for every font and edit. ExpectedCells should read the decoded rows. They should also check that a document read and never shown saves to the same bytes as the same document fully decoded.